The QML test harness for the library views has two gaps. First, a test document can only stub a platform endpoint with a success answer. It cannot make the fake server answer with an error status, and re-stubbing the same method and path in a later step is not possible either. Second, warnings raised by the QML documents themselves, such as binding errors or undefined properties, go by unnoticed, so a test passes even when the view logs problems. Tests should be able to stub error replies, change an answer mid-test, and check that no QML warnings were produced.

Right now the test-platform object exposed to QML as "TestPlatform" has `routeJson(method, path, json)`, which forwards straight to `m_server->routeJson`. That gives a fixed JSON answer and no way to choose the status. The object also has no way to redefine that route later. If a document calls `routeJson` again for the same key, I'd probably get a second handler registered, and whether the first or second one wins depends on how the server matches routes. I don't want to rely on that. There is also no hook on the Qt message log, so QML runtime warnings only end up on the console.

For the stubs, I plan to keep a table of answers keyed on "method path". Each entry is a `FakePlatformServer::Reply` with a status and a body. I register a server route only the first time a key appears, through the generic `m_server->route` with a lambda that looks up the current answer by key. A later `routeJson` call for the same key just replaces the table entry, so the handler already installed returns the new answer. Adding an `int status = 200` default keeps every existing call site working. The server's handlers run on the server's thread, so the table needs an `m_answersMutex` around it both when writing and inside the handler. `clearRoutes` must also empty the table. Otherwise a later `routeJson` for a cleared key would see the key as known, skip re-registering, and leave no route on the server. I'd rather do this than extend the server's own `routeJson` with a status, because replaceability is really a harness concern and the generic `route` already takes a handler.

For warnings, I install a message handler in `applicationAvailable`, before the QML types and resources load, and keep the previous handler so output still goes through. I only record `QtWarningMsg` messages that start with "qrc:" or "file:". Those prefixes mark diagnostics located in QML documents, and that leaves out the C++ warnings from the rest of the launcher. Recording can happen from any thread, so a file-scope mutex guards the list. `takeQmlWarnings` hands the list back and resets it in one step using `std::exchange`, which means each test sees only the warnings since its last call.

One edge case is a route whose path ends in "*". The key holds the literal "*" path, and the server still does the prefix matching, so this behaves the same as before. Another is a handler firing after `clearRoutes`. In that case `m_answers.value(key)` would give back a default-constructed Reply. Since the server's routes are cleared at the same moment, that shouldn't happen.

The tests need to pin down several behaviours. A route stubbed with, say, status 500 must reach the view with that status. Calling `routeJson` again must replace the earlier answer and not shadow it. After `clearRoutes`, the same key must be routable again. `takeQmlWarnings` must come back empty for a clean document and must report a deliberate binding error. Existing documents can then assert, at cleanup, that no warnings were emitted.